Formatting a target that covers whole rows or whole columns does not work well today. Every formatting statement first creates each cell of the rectangle and then visits them all one by one. For a full column or row that means a huge number of cells, and it fails on streamed rows. Formatting whole rows or columns should change the row and column formats plus the cells that already exist, without making every cell.

Today `for_each_cell` is a header template. It walks the rectangle row by row, looks up every cell with `find_cell`, and reports an internal error when a cell is missing. That is why the caller, `create_cells`, has to `ensure_cell` every position first. For a rectangle spanning whole lines this fills memory with empty cells that carry only a style. It also means one loop has to know about rows, columns and cells. I want the walk moved into a model-level `change_cells`, which can update row and column formats and touch only the cells that exist. The header then just declares `for_each_cell(StatementContext&, const model::CellChange&)` and includes the range-formats header.

The body moves out of line. It wraps the caller's change and keeps the remembered from→to style shortcut, so a cell starting from the style the last change started from still skips the look-up. A `kFailed` result from `change_cells` maps to the same internal error as before. On the preparation side, whole-line rectangles skip cell creation. They only check that no row in the range is streamed out, and report the first such row as a bad cell. A test should format a whole column and a whole row on a sheet with a few existing cells. It should check that the line formats change, that the existing cells restyle, that no new cells appear, and that a streamed row in range is rejected.